The media cache's free-space margin is tested twice. One test uses a disk that counts plain bytes and a body sent in one piece. The other uses a disk that hands out 64 KiB blocks and a body sent in two pieces. They repeat each other's rows, yet each checks things the other does not.

On the block disk, an answer refused on its head is not checked for any of these:
- that it is requested only once,
- that its connection is closed,
- that the disk is looked at before any body is sent.

I want one test that covers both disks, with every check applied to every row.

Today there are two tests. The first keeps the margin at 1,000,000 bytes and sends a single 40,000-byte body. Its disk hook returns the free space less the file's bytes, with a block of 1. It has three rows: a length that leaves just the margin, a length one byte short, and no length one byte short. The second test sends 96 KiB and then 80 KiB, which is 2.75 blocks. Its hook rounds the file up to whole 64 KiB blocks. It has four rows: the two length rows and two no-length rows placed around three whole blocks. Only the first test confirms these things for a head refusal: the request count is 1, the stream is closed, and a look at the disk comes before the body. Only the second test watches the least free space it sees and the download file's size between the two pieces.

The block hook already covers the byte disk. With a block of 1, rounding up to whole blocks leaves the size unchanged. So I can fold the first test into the second. I make the block size an atomic value that each row sets, with 64 KiB for most rows and 1 for a new row. Keeping two hooks and two loops would only mean keeping two sets of expectations in step by hand. Because the block size now changes per row, the three-block figure used for the disk sizes becomes a fixed product of 64 KiB and no longer reads the block size.

Next I carry over the first test's checks. I add a counter of looks to the hook and reset it each row. For head refusals, I add checks that the path was requested exactly once and that the open stream count goes back to zero. The connection may already be gone before the test sees it open, so I wait for the fetch to finish rather than for the stream. For rows that are let in with a length, I wait until the disk has been looked at, check that the fetch is not finished yet, and only then write the first piece. For every no-length refusal, I check that the largest file seen stays below the media size, which shows the refused write was never made.

The new byte-disk row has no length and a disk of media size plus margin minus one, which is 1,180,223 bytes. After the first piece of 98,304 bytes, 1,081,919 bytes are free and 81,920 more are to come. That would cut into the margin, so the second write is refused, and the message has to give exactly those figures.

I need no byte-disk row with a length. A head refusal is judged when the file is still empty, so it takes no blocks however the disk counts them. The 64 KiB length rows therefore already cover that case, still expecting 1,180,223 free and 180,224 to come. The 40,000-byte body goes away, and so does its message with 1,039,999 and 40,000.

The leftover-file check at the end of each row stays as it is. The leftover-file check after the first test's loop goes away with that test. I reword the opening comment so it describes both disks. I also keep "0xblocks" as the item for every row, and the token count keeps each row's token distinct.